Every page renderer writes its own copy of the loop that puts out a list's items. The compatible renderer also repeats the paragraph wrapping inside its literal output. These copies can drift apart, so each renderer should share one item-writing path and reuse its own paragraph output. The pages they produce must stay exactly the same.

In this renderer, List writes the opening tag, then loops over the items. Each item gets a bare "<LI>" and its text, with no closing tag. Literal opens a paragraph with AppendParagraphOpening, appends the html, and closes with "</p>". That is what Paragraph already does with the same style and text, probably. I still need to check that Paragraph adds no escaping and no extra handling of an empty attribute, because otherwise literal HTML would come out changed. The HTML5 renderer has the same loop, except it uses lowercase tags and closes each one with "</li>". That is the case the shared helper in the renderer header has to cover: it takes an item opening and an item closing. I pass an empty closing string here so the uppercase, unclosed style stays exactly as before.

A test should pin down the byte-exact output for a numbered and an unnumbered list. It should cover a list with an attribute and one without, including a list with no items. It should also check that Literal with and without an attribute matches what was produced before.